Colouring the editor by band finds each sentence's place by searching the editor text, even when that text is exactly the article the sentence cutting produced. So it can put marks somewhere other than where jumping to a sentence puts the cursor. Both should use the same places, the known ones when the text is unedited.

Today bandMarks takes the editor text and the sentence list and calls analysis::sentencePlaces itself. It then pairs each place with its record entry up to the shorter of the two lists. Form1::showSentenceInEditor does something else. It uses the places the cutting recorded in m_run.places() when there are any and the editor text still equals the record's article, and falls back to searching with sentencePlace otherwise. That choice belongs to the run and not to either caller. I'll give CheckRun placeIn and placesIn, each with the same condition (non-empty places and text equal to the article). bandMarks will then take the list of optional places and stop depending on the search itself.

Form1 and Program::colourByBand switch to the run's methods. The header needs SentencePlace.h for analysis::Place, and the .cpp include goes. The existing test keeps its expectation but builds the places with sentencePlaces. A further test could pin that placesIn returns the cut places for the unedited article and searches for an edited text.